The "open again" button in the native sign-in view opens the waiting sign-in's approval page itself, which bypasses the connection. If the browser cannot be opened, the user gets no feedback. The connection should own reopening the page, so failures surface consistently and the view stays a thin shell.

Right now the view connects m_openAgain's clicked signal to a lambda. The lambda reads m_connection->browserURL() and, when a URL is set, calls nativeOpenInSystemBrowser directly. That is the only reason the view includes the desktop browser header. The call goes around the NativeBrowserSignIn opener the connection was built with, so a test-injected opener never sees it. Any failure to open is also ignored, even though the connection now has a "Could not open your browser." message available. I'll give NativeConnection a public openBrowserAgain() that reopens browserURL through its own browser while the sign-in waits, and wire the button to it on raw, the same way cancel is wired.

Once that is done the view no longer needs the desktop include. Edge cases: a click after the sign-in has ended or the URL was cleared should do nothing, and a failed open should probably set the error without cancelling the sign-in. A test should pin down that the injected opener receives the same URL again, and that a failing opener reports the message.